In the window benchmark runner, the "refresh_table with a report selected" case has its lambda spread across three lines. The other cases fit on one or two lines, and this one looks out of place. It should be laid out like its neighbours, with no change in behaviour.

Today `run_window_cases` times several cases with `time_case`, and most of them pass a short single-line lambda. The "refresh_table with a report selected" case takes an index `i` and calls `window->refresh_table` with the string data of `proxy->index(i * 1000, 0)`. Its body is split over three lines with the closing brace and parenthesis alone on the last one. That is probably an older formatter layout, and it now disagrees with the project's style. I will break the line after the iteration count of 5 and keep the whole lambda on one continuation line, aligned under the first argument. That matches how `time_case` calls that overflow are handled a little further down, such as the search keystroke case.

This is whitespace only. The label, the count of 5, the capture-by-reference, the `i * 1000` row index and the call itself all stay the same, so the timings are unaffected. There is no behaviour to test. Running the formatter over the file again should leave it unchanged, which is enough to confirm the layout is settled.